Two print-test fixtures each carry their own copy of the same helper. It lists every item name of the master the way the ledger and totals windows do, ticks them all for printing, and sets the print kind. The copies could drift apart, and a third test would have to copy the helper again. The setup should live in one place that any print test can share.

Right now, in this fixture and in a second fixture file, listEveryName is a static member of the fixture class. It fills KUBUN_LIST_VIEW with {i, 0} for each index below KUBUN_COUNT and sets KUBUN_VIEW_COUNT to KUBUN_COUNT. It then sets PRT_MARK to 1 on every KUBUN_DATA entry and stores the kind in PRT_KIND. The two bodies are the same, and only their comments differ. I could make one fixture inherit from the other, but the fixtures have nothing else in common, so that would be odd coupling. A free function in the shared test-support unit, which already holds buildLongTextRegister and addLongExpenseType, fits better.

I'll declare listEveryMasterName(PrintKind) in that support header. The header then needs to include store/print_kind.h so that PrintKind is declared. I'll define the function in the support source with the same body, and delete both static copies. Then every call site has to switch over: the F:: calls in the kPrints tables, and the plain unqualified calls inside TEST_F bodies such as the ledger legibility and LimitNames tests. A missed call site will fail to compile, so the rename checks itself. The behaviour stays the same, so the existing print expectations (ZEMLO_NOTE_PRT and ZEMLO_NOTEL_PRT returning 1, and the page checks) are the tests that pin it down.